The test that scrolls through ten thousand recovered pieces only checks that a few screens of thumbnails stay held. It never checks what the process actually uses in memory. That means a leak, or pixmaps kept somewhere other than the grid, would still pass. I'd like the test to report the resident memory after scrolling and to fail when it grows past a fixed ceiling.

Today TenThousandPiecesHoldAFewScreensOfThumbnails scrolls through kPieces items. It checks that at most a few screens' worth of pictures are held in the grid, that the first piece's picture goes once it is far out of view, that the last piece still has one, and that "Layer0.psd\n64 x 64 pixels" stays as the item text. Apart from the text, all of that is measured through the items' DecorationRole. Anything kept outside the items, like a cache, decoded layers or recovered buffers, would slip past those checks.

I'll read VmRSS from /proc/self/status with a small helper in the test file. It parses the kilobyte figure after the "VmRSS:" prefix and returns bytes, or 0 if the line isn't there. That ties the test to Linux, which probably matches where these tests run, though it still needs a look. After the scroll, the test prints the most-thumbnails figure alongside resident megabytes, so a run leaves a record. It then expects resident memory under 200 MB. That ceiling is coarse on purpose: the test framework and Qt add their own baseline, so a tight bound would be flaky. A helper returning 0 passes trivially, which is acceptable but worth knowing. Resident memory, unlike a grid count, covers the whole process. It needs the fstream include.